The two comparison dialogs, the workbook one and the diff one, each build their own "content" group box: the same four checkboxes placed in a grid, with only the title, margins, spacing and positions differing. That layout code is repeated in every dialog and easy to get subtly wrong. The box should be built in one shared place, with each dialog stating only what actually differs.

Today `ComparisonDialog::createContentBoxes` only creates `text_`, `formula_`, `numberFormat_` and `ignoreCase_` as children of a box the caller passes in. Each dialog then creates the QGroupBox itself, builds a QGridLayout, sets margins and spacing, and adds the four widgets one by one. GzbDlg lays them out two by two with vertical spacing 10. CDiffDlg puts three in a row and `ignoreCase_` under `text_`, and never sets vertical spacing. I will have the base class create the group box and the grid and return the box. The caller passes the title, QMargins, a QSize for horizontal and vertical spacing, and an array of four row/column QPoints in the fixed order text, formula, number format, ignore case.

A separate vertical-spacing flag would be more explicit. Instead I treat a negative height as "leave the style default", since CDiffDlg currently relies on that. The boxes must still be created where the dialog lays them out so the Tab order stays the same. The header needs the new includes and a QGroupBox forward declaration, and the callers drop their grid includes. At the same time I'm pulling the repeated QButtonGroup setup into a `makeExclusive` helper. A test should check each checkbox's grid cell and the margins and spacing in both dialogs, including that CDiffDlg's vertical spacing stays at the default.